When a form opens, a text box that already holds a long value, such as a company's full name, is cut off at its declared width. The person cannot see the whole value without scrolling inside the box. Number-only boxes also show their digits on the left, unlike the lists, which put numbers on the right. Boxes should open wide enough for the value they hold, within a sensible cap so the window does not sprawl. Boxes that accept only numbers should align right, so forms read consistently.

Today `syncCommon` sets each widget's minimum width only from the control's declared width in characters, converted with `charsToPixels`. Grids and images are skipped. Nothing considers what the box actually holds, so a value set before the window is placed is truncated visually. `EditView::syncOwn` handles the length limit, the context menu and the text, but never the alignment. Every line edit therefore stays left-aligned, whatever its key filter.

I want each view to be able to add a width it needs for its current content, on top of the declared one. `ControlView` gets a stored fitted width that `syncCommon` combines with the declared minimum using `std::max`, so the declared width still acts as a floor. A setter updates the value and calls `sync()`, and returns early if the value has not changed. A virtual hook, empty by default, lets `FormView::place()` ask every view to fit itself before `adjustSize()`. I do this at placement rather than on every text change so that typing never makes the window grow. `EditView` measures its text with `horizontalAdvance`, adds room for a couple of average characters and the frame, and caps the result at 60 characters so a very long value scrolls instead. If the measured need does not exceed `QLineEdit::sizeHint()`, it sets zero and falls back to the declared width. A detached view must not fit itself at all.

Alignment goes in `syncOwn`. A box whose key filter is anything other than `Any` is right-aligned, vertically centred, and only changed when it differs. A test should set a long name in an edit, show the form, and check that the widget is at least as wide as the text. It should also check that the plain box is left-aligned and the numeric boxes are right-aligned.